The AVM1 built-in installers register their native methods with one long run of individual Method(vm, obj, "name", fn) calls per object. The XML node and document prototypes are a typical case, and so are Object, Array, Math, LoadVars, AsBroadcaster and others. These runs are noisy and hard to scan. They also make it easy to get a name or a function slightly wrong when adding a method. I want each object's method set to read as one compact name-to-function table, registered in a single step. The exposed names, functions and attributes must stay exactly as they are now.

Right now InstallXml wires up the node prototype by calling Method once per entry: appendChild, insertBefore, removeNode, cloneNode, hasChildNodes, toString, getNamespaceForPrefix and getPrefixForNamespace. It does the same for the XML prototype: createElement through addRequestHeader, including the Nothing stubs for onLoad and addRequestHeader. Each call repeats vm and the target object, so the actual information, the name and the function, is buried. The same pattern appears in the broadcaster, net, core and array installers.

I'll express each group as a function-local static const array of NativeMethod pairs and hand it to a Methods(vm, obj, table) helper. That helper probably takes the array by reference so it can deduce the length, and it loops over Method. Keeping the table static const means it is built once and lives in read-only data rather than being rebuilt on every install. Declaring it next to its use keeps the registration readable in place. I prefer this to a variadic template or an initializer_list parameter because a named array is easy to diff and reformat. It also keeps working if Method stays the single point that applies attributes. I still need to check how Method sets flags, and Methods must call it and not duplicate the logic.

Order matters only if Method's Put can collide. Here every name on a given object is unique, and I keep the original order anyway. Accessors such as firstChild and childNodes, and the plain values ignoreWhite and contentType, stay as they are. They aren't methods, and the ignoreWhite comment about being inherited by documents still applies. Single calls like Object.registerClass can stay as a lone Method. NativeMethod and Methods have to be declared in the shared helper header so every installer can use them. The function type in the struct must match the native signature Method already accepts. That includes template instances like Math1<std::fabs>.

A test should enumerate the XML and XMLNode prototypes and confirm every name is still present and callable. It should also confirm each one keeps its hidden, non-enumerable status. Spot checks like XML.prototype.onLoad being a function, and Array.prototype.sortOn still being present, would catch a dropped table entry.